When a bank file is loaded from the editor, it should open at its first preset, no matter which preset the file had current. Today the bank read settles on the file's current preset first. The editor also pushes names and the current preset to the panel through a view the effect calls mid-read. We want one read that lands on the right preset, with the open panel's strip showing what was read at its next idle.

Right now `readImageFromBytes` takes the bytes, the accepted kinds and `invertByteOrder`, and hands them to `bank_.readImage`. The effect's bank read always finishes at the image's `selectedPreset`. Along the way it calls `view_->presetNameShown` and `currentPresetShown`, which this editor answers as a `PresetView`. Judging by its comment, `finishLoadBank` then has to move the bank to the first preset afterwards. So the selection happens in two steps, and the panel is told about a preset it is about to leave. I'd rather the caller say where a bank starts and pass that straight through to `readImage`. A defaulted parameter that keeps the image's current preset means byte-level callers that don't care stay as they are. Dropping the view callbacks lets the strip pick up the state at idle, and the editor stops being a `PresetView`.

One edge case needs a look. `readOldBank` still finishes at `selectedPreset`, so the start choice probably only reaches new-format bank records. Preset loads ask for the image's current preset explicitly. Tests should pin three things. First, a bank file whose current preset isn't the first ends on preset 0 with that preset's name. Second, reading bytes with the default keeps the image's current preset. Third, a refused read changes nothing.